Today the process's key chain on Linux always keeps passwords in a plain file, keychain.txt in the application's Library folder, which is protected only by its file mode. When the desktop offers a secret store (the Secret Service on the session bus), passwords should go there, and nothing should be written to disk. Entries already in the old file should move into the secret store without any being lost if the move is interrupted. Operations should never hang on an unresponsive store. Where no secret store is usable, the file should still work, and the user should be told once.

Right now `Keychain::shared()` builds its store with `atPath(AppPaths::library() + "/keychain.txt")`. Every item lives in `items_` and is written back to that file atomically. The only status codes are success, kIO, kDuplicateItem and kItemNotFound, and `path()` is documented as the file behind the store. Nothing in the class knows about a desktop keyring. That is the whole gap: a Linux user with a working Secret Service still ends up with secrets in a file.

I want the existing `Keychain` type to carry an optional backend, not a parallel class, because callers already hold `std::shared_ptr<Keychain>`. I'll forward-declare a `SecretServiceStore` and keep it in a `unique_ptr` member. Because of that I need an out-of-line destructor, defaulted in the source file where the type is complete. A new factory, `preferringSecretService(file, busAddress)`, tries to open the store on the given bus, bounded by a timeout I'll pin as `kSecretServiceTimeout`. If that works, the store keeps `file` as `path_` and marks a migration pending. Otherwise it logs the reason once to stderr and returns `atPath(file)`. Taking the bus address as a parameter keeps the factory testable against a private bus; `shared()` passes in the session's address. I considered migrating eagerly inside the factory, but it runs under the shared mutex and could stall startup. A lazy `migrateLocked()`, run under the store's own mutex on each operation, retries naturally.

The migration has edge cases. Items move oldest first, and each leaves the file only after the secret store reports success. When the last one goes, the file is unlinked, and ENOENT is tolerated. An unreadable file is left untouched, as the file store leaves it, and the migration stops. If the keyring already holds the key, I overwrite it only when the file's modification date is newer. A failure stops the loop, and what remains is tried again on the next operation.

The secret store can fail in ways the file never did. I'll add `kNotAvailable` for a timeout or failure, and `kInteractionNotAllowed` for a locked collection, where the item may exist. Callers must not read either of these as "not found". `path()` keeps its meaning as the migrating file, and `usesSecretService()` lets tests and the UI tell which backend is in use. The test main has to unset DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, so unrelated tests never touch a real user's keyring.

Tests should start their own session bus with a keyring. They should check add, duplicate detection, Unicode values, update with duplicate-key refusal, and remove. Items should come back in insertion order and be visible to a second store on the same bus, with no file written. They should also pin the migration: file entries move, a newer file value wins, and the file disappears only when it is empty. Finally, they should cover the fallback to the file when no provider answers.